Several lines in the version-info tests run past the project's line-length limit, as do lines in the block builder, its header and the lookup code. That makes them hard to read in side-by-side review and breaks the formatter check. The code should be rewrapped to the configured column limit, with no change in behaviour.

In this test file the `blockFor` helper signature carries four `std::uint16_t` parameters on one line. The range-for in `PrintsFileVersionOfCachedBlock` has its braced list of `Case` values split over two long lines, and the second runs past the column limit. The rest of the files in the set have the same problem: the `BuildVersionBlock` declaration, the field initializer lists in the block builder, the `VerQueryValueW` condition, and the digit-scanning loop in `FormatVersion`. The fix is purely mechanical. I wrap each overlong line the way the formatter would. Parameters continue aligned under the opening parenthesis. The range-for initializer list moves to its own lines after the colon. Single-statement bodies such as `setVersionSource` go onto separate lines. Trailing comments in the constants stay aligned but lose their extra padding.

I do this rather than raise the limit or add formatter-off markers, because those leave the style inconsistent across files. The risk is that a reflow touches tokens by accident. So the test cases must keep the same four version tuples and expected strings, such as "65535.1.65535.2". The existing tests passing unchanged is the check that nothing moved.